The source files use inconsistent hand-formatting. Long declarations, such as the event typedefs on TWebBrowseEx, go past the line width or wrap in different ways. Braced initialisers, constructor initialiser lists and trailing comments are styled differently from file to file. We want the code base to follow one uniform, tool-enforced layout, so that reviews stop showing whitespace noise.

In the TWebBrowseEx header, TShowMessageEvent is wrapped by aligning its continuation under the opening parenthesis. TShowContextMenuEvent and TTranslateAcceleratorEvent are each written on one long line. The other files show the same kind of drift: braced initialisers without inner spaces, constructor initialiser lists packed onto one line, and trailing comments padded into columns. The cause is that nothing enforces a style, so each edit follows whoever made it. I plan to adopt a single formatter configuration and reformat the whole tree in one pass. Fixing files one at a time would only move the inconsistency around.

In this header, some overlong aliases break before the equals sign and another wraps its argument list after the opening parenthesis. Aliases that already fit stay as they are. The change is purely about layout, so the std::function signatures, including HRESULT_, quint32, QPoint and the reference parameters, must stay token-for-token the same. For verification, the project should build unchanged, and the existing tests, such as the tst_WebBrowseEx ones that are also being reformatted, should still pass. Running the formatter a second time should produce no further changes.